The application has no windows yet for organised trainings. Users cannot keep the schedule of training sessions (dates, place, organiser, trainer) or list the employees taking part in each one. The main window should create and wire these two windows at start-up, alongside the existing budget and plan modules, so that organised trainings can be browsed and managed like the rest.

AppWindows builds every window once, in a fixed order, in its constructor. It creates planSzkolen, installs the budget and plan modules into the browse tabs, then the dictionaries, and then builds the reports data module and the reports tab inline (dmRaporty, then a new ReportsTab that the main window owns). Nothing covers the schedule (HARMONOGRAM) or its participants (UCZESTNICY), even though the database layer now has a browse template for HARMONOGRAM, a participant count query and tryWriteCounted. I'll add TfHarmonogram and TfUczestnik as unique_ptr members, declared in the header next to the other windows. Both take the database and the library, like the plan window. Then installOrganisedModule hooks them into browse and the main window, the same way installPlanModule does.

Order matters. Both windows need db and biblioteka, which already exist by then. They go after the plan module and before the dictionaries, which keeps the tab order the same as before. The reports setup is growing, so I'll move it into installReports(*this) rather than keep two inline lines here. That setup needs a look to make sure it still fills dmRaporty and reportsTab. A test should check that both new windows exist after construction and that the reports tab is still created.